Across the hotel front-desk and cash-receipt forms, input fields meant for digits are still marked with the bare number 11. Stored-procedure and query parameters are set through a long, repetitive paramByName(...).setValue(...) chain. Forms that only need the RefuseField validation helper pull in the whole DZI000 form header to get it. This makes the forms harder to read, easy to get wrong when a magic tag is mistyped, and ties unrelated forms to DZI000. I want the same behaviour expressed through named field tags, a shorter parameter-binding call, and a narrow include for RefuseField.

This form sets up edtRoomNo with setTag(11) to mark it as a digits-only field. Its search and row-enter handlers fill qryQuery and qrySummary one parameter at a time with paramByName(name).setValue(value). It also includes app/forms/DZI000.h, probably only to get RefuseField, which bbtSearchClick calls when the business date is invalid. DCI030 repeats all three patterns, and DAI020, DAI040 and the cash-receipt helper repeat some of them. The literal 11 says nothing about its meaning, and the two-step binding chain is noise around what are really name/value pairs.

I'll switch the tag to FieldTag::Digits and the bindings to a bind(name, value) call on the query or stored proc. The include will point at app/base/RefuseField.h instead of the form header. I'm not wrapping the bindings in a local helper per form, which is the shape DAI020's `set` lambda suggests. One method on the query/proc type covers every caller uniformly, and that lambda can just forward to it. Reads of output parameters such as paramByName(u"ARSV_YN").asString() stay as they are, since bind is only for inputs.

Before switching, I need to check two things. FieldTag::Digits must still equal 11, or whatever the tag-reading code compares against, so that edtRoomNo keeps its digit filtering. bind must convert each value type the same way setValue did, because the callers pass QString literals, trimmed text, CurUpjangCode, and medDateFrom->value() or c.saleDate, which may be dates. bind must also fail on an unknown parameter name exactly as paramByName does, so a typo doesn't slip through silently. The RefuseField header must give the same signature that bbtSearchClick uses, taking the date widget and a message. I should also confirm this file doesn't use anything else from DZI000.h; TfrmDZI020::bbtSearchClick suggests the DZI020 base comes through another include.

For tests, a search on this form should send the same six parameter values to qryQuery as before, including AITEM_STAT_NORMAL "N" and APAY_CODE_CASH "110". Entering a row should bind ASALE_DATE, AUPJANG_CODE, ARSV_NO and ABILL_NO from the row context. edtRoomNo should still refuse non-digit input. An invalid date range should still reach RefuseField and abort.